On Windows, `norqcli -l --json` refuses to run. It says the USB identity is only available on Linux and exits with a usage error, so any script that wants a machine-readable port list has to special-case Windows. The JSON listing should work on Windows as well. It should produce one object per port that discovery finds, using the same keys as on Linux. Whatever Windows can supply (the device path, COM name, friendly name and the USB flag) should be filled in, and the adapter details that only Linux provides should be left empty. The plain `-l` listing should keep working as it does now.

Right now the Windows branch of ListPorts runs DiscoverQuietly into a PortList. With json set, it prints a message to stderr saying --json with --list-ports needs the USB identity that only Linux gives, and returns kUsage. Without json, it prints FormatPortList lines and returns kNoPort for an empty list or kCompleted otherwise. The refusal exists only because the Linux JSON carries sysfs data that Windows lacks. That is a weak reason to fail, because a script can handle empty fields far more easily than a different exit code and no output on one platform.

One option is a separate Windows-specific JSON formatter, but then the two platforms could drift apart. I would rather turn each SSerInfo into an SPortIdentity with IdentityOf and pass the result to FormatIdentitiesJson. That way the key set cannot differ from Linux. The plain path stays exactly as it is, only moved into an else, and the exit code logic at the end is shared. So an empty list still gives kNoPort, both with and without --json. I still need to confirm that IdentityOf fills in device, name, friendly_name and usb from the discovery data and leaves vendor_id, product_id, manufacturer, product, serial and driver as empty strings and by_id as an empty array. I also need to confirm the device string comes out as the \\.\COMn form.

For the test, I want real Windows discovery under Wine, so I will use a new fixture, NorqcliOnWindows98. It imports the Win9x hardware tree plus a win98 version setting for norqcli.exe. That AppDefaults key is new, so NorqWineTest::Restore has to delete the norqcli.exe AppDefaults entry just as it already does for Norq.exe and portlist.exe. Otherwise the Windows version would leak into later tests. The test runs `-l` and `-l --json`, and expects both to exit 0.

The JSON output should contain exactly three lines, and all three should start an object. That pins down that nothing else (no headers, no stderr bleed) reaches stdout. The objects should come in discovery order: COM2 as a USB-Serial Controller with usb true, COM1 as a plain Communications Port with usb false, and COM5 as a USB Serial Port with usb true. For each object the test checks device, name, friendly_name, the usb flag, the empty detail strings and the empty by_id array. It also checks that each friendly name appears in the plain listing, so the two modes agree about which ports exist. I will also update the header comment of the test file to mention the port list.